The sheet colour conversion still takes the helper's own ImageBuffer, while the rest of the pipeline is moving to the shared imaging bitmap type. ConvertToSheet should accept that bitmap directly, so callers can pass their photos and canvases without converting between pixel containers.

Today ConvertToSheet takes an ImageBuffer. It returns early when the output profile or transforms are missing or the pixels are empty. Otherwise it looks up the conversion for the source description, logs one "Mosalith: " line with the path when the conversion carries a source note, and applies the conversion to pixels.data() over size_bytes() / 4 pixels. The neighbouring modules, including effects, border, paste, blend, cut lines, cover scale and crop, are switching their signatures to imaging::Bitmap. If this one stayed on ImageBuffer, the sheet code would have to keep both types and convert between them.

So the header swaps the include and the parameter type, and the implementation reads the bitmap's rgba vector, using rgba.data() and rgba.size() / 4. I keep the empty check on pixels.empty() and assume Bitmap provides it, which needs a look. A test should pin down that a conversion touches exactly width × height pixels, and that an empty bitmap or a missing profile leaves the pixels untouched.